The report's gap table and the archive listing disagree about what counts as a gap. A slower earlier session, or a short range, gets flagged or missed differently depending on where you look. Gaps should follow one shared rule everywhere. The report heading should describe that rule plainly instead of quoting a single threshold.

GapTable builds its heading from statistics.gaps.thresholdSeconds. When that is above zero, it appends "spacing above" and the clock text of the threshold. Behind it, the statistics find gaps against one threshold: three times the known interval, or three times the range's median spacing. The archive has its own Gap type and FindGaps, which already take the larger of the interval and the spacing of the records around. So the two places disagree. A session logged at ten minutes shows up as a run of gaps next to a one-minute session.

I'm moving Gap and the gap finding into a shared core header used by statistics, the archive and the CLI listing. The field names become start and end. Once each gap is judged against its local spacing, no single threshold exists to report. I'm dropping thresholdSeconds, and the heading becomes a fixed "Gaps (spacings above three logging intervals)". Tests should cover a known interval raising the threshold, two lone records only counting as a gap when the interval is known, and a slower earlier session producing no gaps inside it.